The same low-level helpers are written out more than once: the replacement code keeps its own loop for writing a whole buffer to a descriptor, and two places each carry a copy of the whole-record comparison. Each should exist once, so a fix in one place reaches every caller.

Today `WriteAll` in the replacement code loops over `::write` at the descriptor's current position. It retries on `EINTR`, keeps going after short writes, and returns 0 or errno. The score rewrite already writes through `PosixFile::Borrowed(Fd)` and `WriteAt`, and it treats a nonzero result as an errno. So I'll have `WriteAll` forward to `PosixFile::Borrowed(fd).WriteAt(bytes, 0)` and keep its signature, so callers don't change. Borrowing probably leaves ownership of the fd with the caller, but I still need to check that. The behaviour is not identical. `WriteAt` writes at offset 0, while the old loop wrote wherever the descriptor stood. That only matches if the fd is freshly opened or truncated before `WriteAll` is called, which I need to confirm at each call site.

`CommonWholeRecords` is copied in both the journal code and the rewrite code. I'll move it into `ScoreJournal` as a static and have the rewrite call it. Tests should check that the replacement file's bytes match the input exactly. They should also check that `CommonWholeRecords` counts only whole records that match, stopping at the first record that differs or at a trailing partial record.